The CLI test for `compare` on a random program needs updating. The random generator now lays out computed jumps and checkpoint calls differently, so the image built from seed 7 changes, and the test's faulted trace may no longer diverge at an `mflo`. The test must still show that `compare` names the failing checkpoint block and the instruction that differs. It should use a fault that the new program reliably exposes, through its current user-facing name.

Right now the test builds `random --seed 7 --instructions 3000`, traces it with `--switch 1 --fault mflo-reads-hi`, and expects three things from `compare`: exit status 1, a `_checkpoint_test (cmp.lst` block name, and a first "  instruction " line containing " mflo". The generator now separates a jump's lui/ori from the jump with spacing instructions. Call bodies have at least two instructions, and the checkpoint call ends with ori, `jalr $k1, $k0` and an empty slot. All of that probably shifts what seed 7 produces, so the first differing instruction under the mflo fault can no longer be relied on to be an mflo.

I'll switch to `sra-srav-zero-fill`, a pure data fault that the shift itself exposes. The program test's fault list now uses that name where it used to say `sra-zero-fill`. The substring check becomes " sra", which also matches `srav`, and that suits a fault covering both forms. The assertions I keep pinning down are the same three: status 1, the block named from cmp.lst, and the instruction line naming the faulty shift. I still need to confirm that seed 7 actually contains an sra or srav whose result reaches a checkpoint.